When the scanner has to decide for itself how many threads to use, it consumes each sampled record right after reading it. Consuming a record can be slow (a lock survey's first requests, for example), and that work delays the decision to share the remaining records across threads. The caller also never learns which thread count was chosen, so later scans in the same load cannot reuse it. Sampling should be judged on job time alone, and the chosen count should be available to the caller.

Today RunOverlapped with threads <= 0 runs up to kSampleJobs jobs on the calling thread and times each one. It also calls consume after each job, inside the sampling loop. Only the job is timed, but every consume still runs before the check of spent / first against kWaitingJob. Helpers start only after that check. A slow consume of the first records therefore holds back parallel work on the rest. The function returns void, and it returns early when the sample covers everything. I keep the timing but drop consume from the sampling loop. One loop then awaits each index at or after first and consumes every index from 0 in order. Records keep their order, and each is consumed exactly once.

I return the chosen count, clamped to kMaxScanThreads, so a caller such as RecordMaker can remember it (probably in a threads_ member, 0 until the first scan of a load) and pass it on. When sampling sees no jobs (count == 0), I return 0 so the caller knows nothing was decided. The early return for first == count goes away. Helpers is then sized with min(threads, count - first), which can be zero helpers; I still need to check that SharedJobs and Helpers accept an empty range. Tests should pin down three things: all indices are consumed in ascending order, no consume runs before sampling finishes, and the return value is 0, 1 or the clamped maximum. The existing load-over-slow-requests equivalence test should still pass.